Error messages raised for file-system failures are assembled by hand at each call site, so their wording drifts. We want one consistent form, "Unable to <action> <path>: <system text>", that carries the Windows error code, reads like the system's own messages, and can be tested.

EPlatformError today has only a constructor that takes a ready-made message and a WinError, and Code() returns that code. Every place that turns a failed FileSystem call into an exception probably formats its own text, sometimes leaving out the path or the system description. SysErrorMessage already gives the Windows text for a code, and for unknown codes it gives "Unknown error N.", so a shared helper can lean on it instead of each caller repeating the concatenation.

I will add a static factory, Failure(Code, Action, Path), that builds "Unable to " + Action + " " + Path + ": " + SysErrorMessage(Code) and stores Code. I am choosing a factory over a second constructor because its two string arguments would be easy to confuse with the existing (message, code) constructor. Action is a verb phrase such as "write to", so callers control the grammar. Callers should probably switch over to it, and that still needs a look. A test should pin the exact text for ERROR_DISK_FULL on "E:\\f", that Code() returns ERROR_DISK_FULL, and that the result still reports itself as an EPlatformError.